Unpacking an archive into a folder overwrites the database tables there without a word, even when someone has edited them since the last unpack, so hand edits get lost. Unpack should refuse to overwrite edited tables unless the user passes --force. Packing into an archive member should also print the same change report against the tables' source that a plain pack prints, and it should record what was packed.

The archive unpack path in this file calls UnpackArchive with just the archive path and the target folder, so it cannot pass on the user's wish to overwrite edited tables. UnpackArchive now takes a force flag, defaulting to false, and refuses edited database folders unless it is set. I pass invocation.force through from RunUnpackArchive, so --force means the same thing for archives as for plain database files. RunPackIntoMember builds its own DiskInputFolder and FileSink, calls Pack, then closes the sink. It skips the change report against the source and records nothing afterwards. The plain pack command now goes through PackWithReport and RecordPackedSource, so I want the member path to use the same two steps instead of its own pipeline.

PackWithReport writes through PackToFile, which per its header packs through a temporary beside the target and renames it over the target only on success. So the `packed` temporary is still filled safely. A killed run can now leave PackToFile's own temporary beside that name as well, and a killed run does not unwind to run the existing cleanup. The comment about packing straight into one temporary no longer describes this code, so it goes. I call RecordPackedSource only after WriteArchive succeeds, so a failed write records nothing. That needs the provenance header. Tests should check that unpack of an archive over edited tables fails without --force and succeeds with it. They should also check that packing into a member prints the change report, or under --quiet only the spreadsheet warning.